The SHA-256 and SHA-512 compression functions spell out all of their rounds by hand, one line per round, each with the eight working-variable names rotated one place. The SHA-256 code spells the same rotation out a third time for its K-pair step. That is well over a hundred near-identical lines, and a wrong rotation or round index in any one of them is easy to miss in review. I want the round sequence written once and shared across these hash implementations, with identical output and no loss of speed, so that the round bodies are short enough to check by eye.

Today SHA256BlocksBody calls SHA256_R0 sixteen times and SHA256_R1 forty-eight times. Each call passes a through h in a rotated order and a literal round index. R0 feeds W[i] into SHA256_STEP, and R1 feeds SHA256_W(i), which updates the rolling 16-word schedule in place. The SHA-512 body does the same over 80 rounds with its own R0/R1 pair. Further down, SHA256_KROUNDS8 spells out the same eight-name rotation again around SHA256_KSTEP. The permutation pattern repeats every eight rounds, so everything past the first block of eight is pure repetition.

The repetition is there because the step macro takes the message word as an already-expanded expression, W[i] or SHA256_W(i). A generic "eight rounds" helper would then need the word for each of the eight indices passed in separately. I can avoid that if the step takes a word-producing macro name instead of a value. SHA256_STEP then calls Word(i) itself. I add SHA256_W0(i) as W[(i)] for the first sixteen rounds and keep SHA256_W for the scheduled ones. The step needs no R0/R1 wrappers, and the rotation no longer cares which kind of word it is using.

With that in place, one shared DIGEST_ROUNDS8(STEP, i, X) can sit in the common header next to DIGEST_ADD_STATE8. It expands STEP eight times with the names turned one place, for rounds i to i + 7, and passes X through untouched. For SHA-256 and SHA-512, X is the word macro. For SHA256_KSTEP, X is the existing B argument, so SHA256_KROUNDS8 becomes a single forwarding line. I considered a loop or an inline function taking references. Either would lose the compile-time register renaming, which is where the unrolled form gets its speed, so I stay with macros. SHA256_KROUNDS8_SCHED also interleaves schedule work between steps and does not fit the plain pattern, so I leave it as it is.

Some details need care. The helper must put (i) in parentheses, because callers may pass an expression. Word(i) is expanded inside the step after i has already become (i) + k, so SHA256_W's & 15 masking still sees the full sum. SHA256_W mutates W, so each step must expand Word exactly once, and it does, inside T1. The BC chaining is unchanged: it is declared before the first group and updated inside each step, so the grouping does not affect the Maj trick. DIGEST_ROUNDS8 relies on the caller's variables being named exactly a through h, which every current caller does. The comment should say so.

Beyond this file, the SHA-512 body gets the same treatment: SHA512_STEP takes Word, SHA512_W0 is added, and the rounds become ten groups of eight, two with SHA512_W0 and eight with SHA512_W. The old R0/R1 macros go away in both files. I should search the project for any other users of those names before removing them. Anything else that hand-rolls this rotation could probably move onto the new helper later.

For tests, digest output must match the standard vectors for SHA-256 and SHA-512. That means the empty string, "abc", the two-block messages, and inputs long enough to use several blocks. It also means lengths around the padding boundary, so the multi-block path and the W0-to-W switch at round 16 are both exercised. The K-pair path needs the same vectors run through it, so that a rotation error in the shared helper shows up there as well.